The screenshot tool and the program tests each carry their own private copy of the code that launches a process and runs xdotool, and the two copies have already drifted apart. One shared implementation is wanted, so a fix to process launching or xdotool handling only has to be made once.

Today the screenshot tool defines its own Spawn, a bare posix_spawnp on the inherited environ, and an Xdo that prepends "xdotool", waits on the child and reports a zero exit. The program test file has its own Spawn, a richer one that merges extra environment variables and can redirect stderr to a file, plus an identical Xdo. Both already include the X11 screen helper header, so that helper is the natural shared home, and its header comment should widen to say it drives the real program.

I am moving the richer Spawn, with its env and errFile defaulting to empty, into the helper source, declared in the header. That way a plain argument list keeps working for the screenshot tool, so it can drop its copy, the spawn.h include and the extern environ. sys/wait.h stays in the tool because it probably still waits on children. Both callers need to build and behave as before, with xdotool still launched and its success still read from the exit status.